The print dialog never opens. File > Print and Report > Current only show the "not available" message, and ShowPrintDialog is a stub that does the same. Users need these entries to open the real print dialog. Inside that dialog they must be able to pick a saved query and see explanation text. After the dialog closes, the grid's query highlighting must still match the query buffer.

ShowPrintDialog currently ignores its `over` argument and calls NotAvailable. In BuildMenus, File_Print and Report_Current sit in the loop that wires every unfinished action to NotAvailable. I will build a PrtMainServices bundle from the print state, files_ and grid_. I will pass it two callbacks: one runs a QuerySel dialog and returns the chosen query number, or std::nullopt if DialogCancelled is set; the other returns ExplanationListText for a code. Passing callbacks instead of MainForm itself probably keeps PrtMain from depending on the form. I only reposition the print dialog with PositionDialogOverForm when `over` is not the main form itself. Query selection and the grid highlighter share one query buffer, so I call UpdateHighLighter after exec returns, whether or not the user printed.

In the other file, File_Print and Report_Current leave the NotAvailable loop and connect to new File_Print_Click and Report_Current_Click slots. For now both slots simply call ShowPrintDialog(this). The new slots also need declarations in the header. A test should check that both menu actions open the dialog, that cancelling the query picker gives no query number, and that the highlighter is refreshed after the dialog closes.